A typed frequency that falls exactly halfway between two entries in the frequency list should always select the lower entry, and a value one hundredth above that midpoint should select the upper one. Only a few frequencies are checked today. Because typed text is read as a floating-point number, the rule needs to hold for every pair of neighbouring entries.

FreqIndexOf turns a typed frequency, already read as a double, into an index into the frequency list, which is stored as integer tenths in value_tables_detail::kFreqTenths. The existing FrequencyAndQ test checks only a few hand-picked values, so the tie rule at midpoints is never checked across the whole table. A midpoint such as a value ending in .05 or .15 often has no exact binary form, so a typed midpoint can land slightly above or below the true halfway point. I want every pair pinned down, not just the ones that happen to round favourably. Whether FreqIndexOf itself needs adjusting, for example by comparing in integer hundredths, still needs a look once the test runs.

I build each midpoint in integer hundredths as the sum of the two neighbouring tenths times 5. I format it with snprintf as "%d.%02d" and read it back with strtod. Computing the midpoint directly as a double would not be the same number a user's typed entry produces. The test expects index k at the midpoint. It also expects k + 1 at one hundredth above, but only while k + 1 < kFreqTop, since the entries from kFreqTop up probably should not be reached by typing. Each failure message carries the text, so a broken pair is easy to spot. The test needs cstdio and cstdlib included.